The prescriber list on the leaflet screen can be edited through its phrase editor, but nothing checks that the edit is saved to the stored phrase table or that the prescriber picked in the list appears on the printed leaflet. An empty line in the editor should also stay as an empty entry instead of being dropped. The leaflet tests are fragile too: after a dialog closes, typing a patient ID or pressing F4 can miss the main window because it is no longer active. Both the prescriber behaviour and the test robustness need covering.

The leaflet road tests drive the main window with focus changes and function keys. `choosePatient` focuses `patientIdBox` and types an ID. `setDosage` sends F4 to `nameSearchBox` to open the dosage window. Both assume the main window is active. Only one place handles this today. Before the second F6 in the print-and-clear test, the window is re-activated by hand with `activateWindow` and `qWaitForWindowActive`, because the preview took the focus away. Every other path trusts that nothing opened a window in between.

The new scenario breaks that trust. It opens the `phraseEditor` modal through `button1197`, fills `phraseText` with two prescriber names around an empty line, and confirms with `okButton`. After that it chooses a patient and sets a dosage. When the modal closes, the main window is probably not active again right away, so a key click on `nameSearchBox` may never arrive. I am turning the manual activation into an `activate()` helper and calling it at the start of `choosePatient` and `setDosage`. One helper covers every step that needs focus, and the existing F6 site gets shorter as well. Activating a window that is already active costs almost nothing, so the extra calls should not hurt the existing tests.

The test pins down three things. First, the combo box `prescriberList` holds exactly three items. The empty middle line is a real, empty item at index 1, and the trailing newline does not add a fourth. Index 2 is "鈴木　医師". Second, the edit is stored. I read the record back with `DRecordREAD` into a buffer of `DOSAGEBASE_TABLE_SIZE` bytes for `dosage::kPrescribers`. I compare it byte for byte with `state->phrases[dosage::kPrescribers]`. That checks the stored table and the in-memory one agree over the whole fixed size, not just the visible text. This needs the `dosage/phrase_tables.h` include and `QPlainTextEdit` for the editor's text field.

Third, the chosen prescriber reaches the print. I select index 2, pick the patient, select drug row 0 and set an empty dosage. Then I click `button1011` with `prompts.yesNo` set to false, so the clear prompt is answered No. The test then checks that the text from `jobFile(1)`'s PDF contains "鈴木". Checking only the surname keeps the assertion independent of how the full-width space is laid out in the PDF.

If the application does not yet save the editor's text into the table, or does not feed the selected prescriber into the leaflet, that code needs a look alongside this test. The same goes for keeping empty lines as items. The test sits in its own anonymous namespace after the existing ones; that has no effect on behaviour.